A maximised window on an 8K screen asks the card drawing for scale 10. The card component refuses anything above 8, so such windows cannot have their cards drawn. Cards should draw at every scale a real single screen needs, up to a stated ceiling. The public header should give that ceiling so callers can check they never exceed it.

Today the header only says the target's scale is "1 or more". The real ceiling lives privately as kMaxScale = 8 beside the card grid constants. Its comment says larger scales would mean images of hundreds of megabytes. An 8K screen's 4,320 rows over a playfield of roughly 430 logical pixels work out to scale 10, above that ceiling. So I am moving the limit into the public header as CDT_MAX_SCALE = 12. The comment will explain the choice: 10 covers the largest single screen, and only windows spread across several screens go beyond it. The private kMaxScale will simply alias it, so there is one number rather than two that can drift apart. I am not lifting the cap entirely, because cards would then cost megabytes each.

Other code has to follow. The loader gets a static_assert that Bitmap::kMaxScale is no more than CDT_MAX_SCALE, since the window images all pass through this component. The drawing test should loop up to CDT_MAX_SCALE and draw through cdtDraw into a buffer. It should check that the result matches the Qt renderer pixel for pixel, with the background showing only in the rounded corners. Any refusal test that probes the limit probably needs a look too.